Only the small card's picture storing can tell the user in plain words why a chosen picture file cannot be used: that it is not a showable picture, cannot be found, or fails with some other error. Other places that load picture files need to give the same explanation, so the wording must be reusable and the small card's message must stay exactly as it is.

Right now `refusal(path, error)` lives in this file's anonymous namespace, so only `storePictureFile` can use it. There it builds the text for `MsgBox` under the "Choose picture" title when a `VbError` is caught. The cases are specific. `InvalidPicture` names just the file, taken from `QFileInfo::fileName`, and asks for a BMP, JPG, GIF or WMF file. `FileNotFound` and `PathNotFound` quote the full path. Any other error gives the file name with the error's number and description. Copying this into each window that needs it would let the wording drift apart, so I'm moving it into the picture module next to `ShowFieldPicture` as `pictureFileRefusal`.

The header gets a forward declaration of `VbError` and a short comment. The `QFileInfo` include moves with the function, and `storePictureFile` calls the shared version. Other windows that should show this message probably still need to be switched over to it; that needs a look. A test should pin down the exact text for each branch. It should check that the not-found cases quote the full path while the other cases quote only the file name, and that the default case carries the error number and description.